The results window of the simulator lacks a per-trade view with signal detail. The dialog has no page listing each trade that can be sorted and filtered. That makes it hard to review which signals produced which trades after a run. Users want that view available once a run finishes.

In SimulatorDialog::openResults the ResultsDialog is built from platform(), engine.results() and inputFiles() only. That means the dialog never gets the per-signal rows the engine could provide. Also, run() calls engine.start(logFile, true), and the engine probably does not keep those rows unless told to. My plan is to pass a third true to start so the engine records them during an interactive run. Then openResults hands the dialog a pointer to engine.signalRows(). I use a pointer rather than a reference so other callers can leave it out. The Qt test still builds ResultsDialog(platform, results) with just two arguments, so the parameter must stay optional and null-safe.

For edge cases, openResults already returns early when there are no days. The report source is still set only when signalFile exists. I still need to confirm that the start signature and the signalRows accessor exist in the engine. Tests should check that the trade page sorts and filters. They should also check that a run started from this dialog leaves signal rows for the results dialog to show.